Several board test files each carry their own hand-written "poll until a condition holds or time runs out" helper. The copies drift apart in sleep interval, default limit, deadline comparison and whether they pump Qt events. I want one shared wait helper used by every test, including this one, so timing behaviour is consistent and fixed in one place.

This fixture has a protected static waitUntil that takes an int timeoutMs with a 10000 default. It checks the condition, returns false once steady_clock reaches the deadline (>=), and otherwise runs QCoreApplication::processEvents and sleeps 5 ms. pause builds on it with a never-true condition, and waitFor wraps received(command, data). Other tests have near-copies: some use > instead of >=, sleep 2 ms, default to 10 s or 15 s, or skip processEvents entirely. A fix to one copy does not reach the others.

I'll drop the local helper and include the shared header. Its waitUntil takes std::chrono::milliseconds, so pause and waitFor convert their int arguments explicitly. I keep their int signatures, and waitFor's 10000 default, so callers here stay as they are. This fixture depends on queued Qt events being delivered while it waits, so the shared helper has to pump events. I still need to confirm that, and whatever default limit it has, against the copies that used to wait 15 s. The test that matters is behavioural: the MCU frame tests still see their frames arrive within the limit, and pause still waits out its full duration.